Only a few controls, Label, FlexGrid and TreeView, let a program set FontName, FontSize and FontBold. Each does it with its own copy of the same code, and TreeView has no FontBold at all. Other controls cannot have their font changed through these properties. Every control should expose FontName, FontSize and FontBold the same way. Controls whose layout depends on the font must still react when it changes: a Label must refit to its caption, and a TreeView must restyle. This matters because forms set fonts on all kinds of controls.

Right now the font setters live on the individual control classes. Label's versions route through a SetFont that calls setFont, then FitToCaption and update. FlexGrid's versions call setFont and then Changed(). TreeView's versions call setFont and then ApplyStyle(). All of them copy font(), change one attribute, and set it back. Control, the shared QWidget base, has nothing for fonts, so other controls get no font properties. The duplication also lets them drift apart, which is why TreeView lacks a bold setter.

I'll put FontName/SetFontName, FontSize/SetFontSize and FontBold/SetFontBold on Control. Each setter copies font(), changes the one attribute and calls setFont. I won't add a virtual hook for subclasses to override. Controls that care react to QEvent::FontChange in changeEvent instead: Label calls FitToCaption there, and TreeView calls ApplyStyle. This handles the per-class follow-up work in one place. It also covers fonts that change by other routes, such as a font inherited from a parent widget or a direct setFont call, which the old explicit calls missed. Label's explicit update() goes away. I expect Qt's font change to repaint the widget anyway, but that is worth confirming. The Label and TreeView headers drop their font declarations and declare changeEvent. Both changeEvent overrides must call QWidget::changeEvent first.

FlexGrid's setters called Changed() after setFont, and that call disappears with them. I still need to check that FlexGrid responds to a font change some other way, probably through its own changeEvent. Otherwise a grid would not re-measure after its font changes. The ComboItem collection refactor travels along but is separate from this. While I'm in this file I'll also tidy a few line wraps and the one-line switch cases in FilterMouse; behaviour there stays the same.

One edge case: setFont with an identical font should not send FontChange, so setting the same value is cheap. Tests should check several things. Setting FontSize on an auto-sizing Label changes its size. TreeView now accepts FontBold and restyles. A plain control round-trips FontName, FontSize and FontBold. A FlexGrid redraws with the new metrics after a font change.